Formatting a large range and auto-fitting its columns or rows are slower than they should be on big sheets. Auto-fit builds a fresh copy of every filled cell's shown text just to count its lines and measure its longest line. Auto-fitting rows also keeps an entry for every filled row, even single-line ones that only go back to the default height. Formatting a range looks up its cache once per cell, even though neighbouring cells nearly always share a format. These operations should get cheaper on large ranges, and the widths, heights and formats they produce must stay exactly the same.

Today `AutoFitColumns` and `AutoFitRows` call `LineMeasure(col->Shown(*r))` for every filled cell in the area. `LineMeasure` takes a `const Text&`, so each cell's shown text has to exist as an owned `Text` first. For a column of a million values, that is a million short-lived strings built only to be scanned once for `\n`. `AutoFitRows` also does `lines[*r]` for every filled row, so its `std::map` grows with every row that has content. The final loop then throws most of those entries away with its `n > 1` test, and the erase pass over `rowHeight_` has already reset the area to the default height.

My fix is to make `LineMeasure` take a `TextView` and to get the text through `col->SearchView(*r, xlValues, scratch)`. That call probably hands back a view of text the column already holds, and only writes into a caller-owned `scratch` buffer when the value has to be formatted. I still need to confirm that `SearchView` with `xlValues` yields the same characters as `Shown`; otherwise the widths would change. The view only has to live until `LineMeasure` returns, so reusing one `scratch` buffer across the loop is fine. Its capacity then carries over from cell to cell instead of being allocated each time. In `AutoFitRows` I insert into `lines` only when a cell has more than one line, using `std::max` against the default 0. The final loop can then write every entry unconditionally, still capped at 409 and scaled by `kDefaultRowHeight`. The result is the same, and the map now holds only multi-line rows.

For `FormatCells`, the memo already guarantees that each distinct format id goes through `WriteFormat` and `Intern` once. The cost that remains is an `unordered_map` lookup per cell. Adjacent cells almost always carry the same id, so a single remembered pair of the last id and its result answers most calls without hashing. I keep the memo for ids that alternate. On a miss I fill the memo through `emplace(...).first` so I can use the iterator directly, and I update `last` on every call that it does not already answer. The mapping from id to result is a pure function for the whole call, so the shortcut cannot return anything the memo would not.

I considered a small cache inside `Reformat` instead, but the memoising belongs to the callback. Keeping it in `FormatCells` leaves `Reformat`'s contract untouched. Other callers of `LineMeasure`, if any exist, still need a look; a `Text` probably converts to `TextView` implicitly.

Tests should pin down that auto-fit widths and heights do not change. That covers multi-line text, numbers whose shown form differs from their raw value, and a cell with more lines than the 409 cap allows. It should also cover rows in the area that drop back to the default height after their text becomes a single line. For `FormatCells`, a range whose cells alternate between two formats, as well as long runs of one format, should end with the same format ids as before and intern no more records than there are distinct inputs.